The downloader already keeps its connection between files, but each download still waits a full round trip: it sends one request, reads the whole answer, and only then sends the next. When a caller fetches many small files from one server in a known order, most of the time goes to waiting. I want the caller to be able to `announce` the paths it will download next, so their requests can go out ahead on the kept connection (HTTP pipelining). Downloading in a different order must not be an error: at worst it costs the connection and the requests already sent on it.

Today `download` takes the kept connection or opens a new one, and `exchange_once` sends the request, reads the answer and hands the connection back to `kept_`. One request is out at a time, and the file never overlaps with the next one. Bytes that arrive after a complete answer are only noted in `unread_after_response_` and thrown away. With pipelining those bytes are the start of the next answer, so the core change is that the downloader needs to know exactly where one response ends inside a read.

The plan is for `handle_block` to call `put_rx_response_data`, which returns how many bytes belong to the current response, and to pass that count back so `handle_received` advances by it instead of by the whole piece. Anything after a complete answer goes to `keep_after_response`. If requests are out ahead, the leftover bytes are handed to `ahead_`. If none are out, the bytes answer nothing, so `unread_after_response_` is set and the connection is not trusted again. That moves the "ignoring bytes after the final response" warning from the processor into the downloader, as a trace, because the answer itself is whole. The tests that expect the old warning text need the new text. When the next download finds its request already sent, `receive_response` first feeds those kept bytes to the processor before reading the socket.

Sending ahead should only start once `kept_.reused()` says the server has already kept this connection for an earlier answer. A server that closes after its first answer would reset the connection over the requests it never read, and the answer we do want would be lost with it. Each request sent ahead is composed by a fresh processor with `start_http_GET`, the same way its own download will compose it. The one rule I add is that a request head must fit within one block; if `get_tx_data` fills the block exactly, that request simply goes in its own turn. A failed write never fails the current exchange, since the server may already have answered and closed. If only part of a request went out, though, the connection is broken for further use, so `ahead_broken_` stops `exchange_once` from keeping it.

On the download side, `take_request_sent_ahead` asks `ahead_` whether this path's request is already out. The resume offset goes along, probably because a ranged request differs from the one that was sent. The outcomes are:
- If the path arrives out of order, `kept_` drops the connection.
- If the kept connection cannot be taken with its answer pending, `ahead_.connection_lost()` puts the requests back to be sent again.
- If the request is out, the processor still runs `start_http_GET` and its tx data is drained without sending, so it waits for the right answer.

`sent_ahead` only applies to the first pass of the stale-retry loop. A fresh connection always sends normally. Whenever `kept_.release` declines to keep the connection, `ahead_` also has to learn that its outstanding requests are gone.

Outside this file, the header gains `announce` (which only works when `keep_connection` is set), the `ahead_` member, `ahead_broken_` and the new signatures. The `qarn_requests_ahead` class and the processor's `put_rx_response_data` still need writing or checking. I also need to check that `kept_` offers `take_answered`, `drop` and `response_arrived`, and that `release` returns whether it kept the connection.

The tests should use a server that reads several requests before it answers one, so only a client that really sent ahead can pass. They should pin down:
- which connection carried which requests, per connection;
- every download's result;
- what is reported;
- that a new connection carries a single request until its first answer;
- that answers with different body lengths and chunked coding are never mistaken for one another;
- that a connection ending with requests still out causes neither a failure nor a report, and those requests go out again on the next connection.